When an alarm fires, the alarm pop-up and the alarm list window open and steal keyboard focus from the window the user is typing in, so keystrokes go astray. Worse, showing them closes any menu the user has open. Alarm windows should appear and come to the front without taking the keyboard or interrupting an open menu. The sound should still start at once.

Today TAlarmBox::ShowAlarm calls show() and raise(), and TWAlarms::AlarmEvent calls show() when the list is hidden. Both windows take the keyboard on showing. Since a dialog blocks TWAlarms, a key typed into it is lost. Qt also closes the program's open popups, such as menus and lists, whenever a window is shown, so an alarm arriving mid-menu dismisses it. I'll set Qt::WA_ShowWithoutActivating in each constructor, because the attribute is read when the native window is created. I'll declare ShowWithoutFocus next to BringWindowToFront: it shows and raises the window, but while a popup is open it waits until the popup closes.

The waiting opens an edge case. A mode switch may close the pop-up while it is still queued, and a hidden window gets no close event, so its sound would keep looping. That calls for CancelShowWithoutFocus and a TAlarmBox::Dismiss that cancels the queued show, stops the sound and closes the window. CloseAlarmPopup should call Dismiss. A test should open a QMenu, fire an event, and check three things: the sound is requested immediately, the menu stays open and both windows stay hidden until the menu closes, and a pop-up dismissed while waiting never appears and ends silent.